The server-backed store is fragile when its connection misbehaves. If the reply to a COMMIT, or to a write made outside a transaction, is lost with the connection, the write is reported as plainly failed or rolled back, though it may have been done. Retrying then risks importing twice. An idle connection that the server has ended is only noticed when it fails, and a read is not tried again. Names read from a received table file are quoted without regard to how the server reads text on the connection. Labels too long for server names are cut silently. Reports of loss must be truthful, and names must always reach the server intact.

Today connect() trusts PQstatus alone, and that still says CONNECTION_OK for a socket the server has closed while idle. The first statement after a server restart or a terminated session therefore fails. begin() sends a bare BEGIN. When commit() cannot send COMMIT, it appends "the transaction was rolled back" and rolls back, even if the server committed before the reply was lost. PgQuery::run has a similar gap: a write made outside any transaction that loses its reply comes back as an ordinary error. A caller such as the import tool would then report "nothing written", which may be false.

For the lost commit, I want to learn the outcome, not guess it. begin() will fetch txid_current() in the same round trip as BEGIN and keep it in tx_id_. If COMMIT fails and the connection is bad, outcomeOfLostCommit resets the connection and asks txid_status for that id. The server may still be ending the old session, and then the transaction reads as in progress. So I poll every 50 ms for up to 10 seconds. "committed" is success, and "aborted" is a genuine rollback. Anything else, including a failed reconnect, gives a status with outcome_unknown set, so the tool can exit with its own code and tell the user to check the table. A write outside a transaction has no id to ask about, so it goes straight to outcome unknown.

Before using an idle connection, connect() will poll its socket with a zero timeout. An idle session should receive nothing unless the server ended it. If the socket is readable, the connection is reset. Inside a transaction I skip this, because the existing in_tx_ path already fails the transaction. Reads outside a transaction are rerun once on a fresh connection, as is preparing a statement, since neither changes data. Writes and statements inside a transaction are never rerun.

Names from a received file come next. The file-local literal() doubled quotes and nothing else, so on a session where standard_conforming_strings is off, a trailing backslash changes how the rest of the statement parses. I will make literal a member that uses PQescapeLiteral, because libpq knows the connection's settings. I will also set up every new session with standard_conforming_strings on and a search_path of pg_catalog first, then the data set's schema. Server functions and casts are written as pg_catalog.* so that nothing else in the schema can stand in for them. readLayout will also run def.validate(), so a damaged stored description is refused rather than used. The advisory-lock text moves into one helper, because ensureSchema, openTable and the new dropTableIfEmpty all need it.

The server keeps at most 63 bytes of a name and cuts the rest. A long label could therefore cut its sequence or index name into one that collides with another's. nameFault checks the longest derived name, the sequence suffix or the last index suffix, and openTable refuses with InvalidDeclaration before connecting. sequenceName and indexName are made public static so the key checker can find indexes by the same names. pgStatus uses the same suffix constant to recover the key number.

Tests should pin down several cases. A file whose prefix or key name ends in a backslash, imported over a connection with standard_conforming_strings off, must be refused, and nothing may appear outside its table. Killing the backend at commit must yield "committed", "rolled back" or outcome unknown, never a false rollback. An idle connection ended by the server must recover on the next read. A label at the length limit opens, and one a byte longer is refused with the character count in the message.